Under g++, the bitsliced S-box round compiles the AND-NOT gate poorly on x86. It builds `a & ~b` as an XOR with all ones followed by an AND, when a single `pandn` instruction would do. That adds many extra instructions per round and ties up a vector register holding all ones. The generated code should use the single AND-NOT instruction for 128-bit and 256-bit slices while giving the same results.

Today `gate<Op, Slice>` handles `g_and`, `g_or` and `g_xor` with the vector operators and falls back to `a & ~b` for the remaining op. In the AVX2 round, g++ lowers that fallback as an XOR with an all-ones constant plus an AND instead of fusing it into `pandn`. The result is 40 NOTs where the circuits have 19, and one of the sixteen registers is spent on the all-ones vector. I can't just rewrite the operator expression, because that is exactly what g++ mishandles.

I'll call the instruction directly through `__builtin_ia32_andnotsi256` when the slice is 32 bytes, and through `__builtin_ia32_pandn128` when it is 16 bytes and `__SSE2__` is defined. These branches apply only under `VELK_BULK_X86` and only when the compiler is not clang. Clang already fuses the pattern, and other targets keep `a & ~b`. Since `andnot(x, y)` computes `~x & y`, the operand order has to be `(b, a)`. The slice is reinterpreted to `__v4di` or `__v2di` and back.

I can use the 256-bit builtin without an explicit `__AVX2__` guard, probably because g++ expands it inside a round that is already compiled for that instruction set. That assumption still needs a look. Existing S-box tests, such as `circuits_compute_sbox`, should check that outputs are unchanged at each width. Inspecting the assembly would confirm the NOT count drops.